The file helpers (AfxGetPathKind, AfxReplaceFile, AfxRemoveFile, AfxOpenFile) carry an "Afx" prefix that says nothing about what they do. It also suggests an MFC tie that they do not have. Callers that save output should read plainly, so these functions need descriptive names. The behaviour must stay exactly the same on both the Windows and the POSIX back ends.

Right now the Win32 file shows path kinds through GetFileAttributesW. It replaces a file by keeping the target's attributes, deletes with DeleteFileW, and opens through _wfopen with widened strings. The POSIX counterpart uses stat, unlink and std::fopen. The shared header and the save code (WriteTemporary, SaveOutput) call the functions under their Afx names. A short Afx prefix still reads like a framework function and hides what each call does. The names I want are GetPathKind, MoveFileReplacing, RemoveFile and FOpenUtf8. MoveFileReplacing says the source goes away and the target is overwritten. FOpenUtf8 says the path is UTF-8 and is widened on Windows.

I rename only, so every body stays as it is. The header declarations change, and so do the CNewFile comment that points to the remove call and every caller in the save path. The same pass renames AfxNameRules to PlatformNameRules and AfxToCodePage to ToSystemCodePage. Windows and POSIX must be renamed together, or one build fails to link. I still need to search for any other Afx callers. A test only needs the existing save tests to build and pass unchanged.